Every conversion currently drops the source's subtitle tracks, with no way to keep them. Users converting films with subtitles lose those tracks silently. Subtitles should be kept by default whenever the output container can hold them. Users should be able to turn this off per item in the profile settings dialog, and from the command line. The choice must behave like the other per-item settings: it is saved with the list, Cancel puts it back, and "Default" resets it to keeping subtitles. Merged or joined outputs should still leave subtitles out, because tracks from several sources would not line up.

Today the job builder sets DisableSubtitle to true for every record, so no subtitle track ever reaches the output whatever the source holds. There is no per-entry field for this and no control in the profile dialog. The cause is that single hard-coded true. Removing it alone would not do, because the user needs a way to opt out. Merged sources also need it kept off: their tracks would not follow each other. So the condition becomes SubtitlesOff or IsMerged or the merge-pass or join settings.

I am storing the flag on TTree as SubtitlesOff, a negative, and not as a positive "keep". The reason is that the default-constructed false then means "keep", which is the new default. Old saved lists that lack the field also load with subtitles kept. The field goes into the list serialisation table and into TSettingsCopy's Take and RestoreInto, so Cancel restores it like KeepHdr and AudioTrack. The command-line request gets an optional Subtitles value mapped onto SubtitlesOff. Where the engine reports a notice about tracks it could not carry, the convert command should print it unless the run is quiet.

In the dialog, the checkbox is labelled "Keep subtitles", and its checked state is the inverse of SubtitlesOff. The Norm row is hidden and KeepHdr already lives in its space. I will put the new box in the upper part of that slot and move KeepHdr lower, shrinking both heights to 22 so they fit. The toggled handler writes into entry_ directly, as KeepHdr's does. For showing the state I add a small ShowSubtitleChoice that sets the box under a QSignalBlocker. Refreshing the display then does not write back into the entry, and it copes with a null entry_ by leaving the box unchecked. It has to run in three places: in FormActivate after the other fills, in reject after RestoreInto, and in the Default handler. The Default handler also resets SubtitlesOff to false, because ApplyProfileToEntry knows nothing about subtitles and the profile has no such setting.

An edge case is the order in reject. The restore must happen before the box is refreshed, or the box shows the discarded state. Another is that the blocker matters. Without it, setChecked during activation would fire toggled and rewrite the entry, which is harmless now but fragile.

Tests should pin several things. The box starts checked. Unchecking it sets SubtitlesOff. Cancel after a change brings back both the field and the box. A value confirmed with OK survives a later Cancel. Default turns subtitles back on and rechecks the box. In the job builder test, DisableSubtitle is now false for a plain entry and true once SubtitlesOff is set.